In the trend panel, the known-facts chart under the progress chart sets its own time range from its weekly counts. Its weeks therefore don't line up with the trend chart above it, which makes the two hard to read together. The small chart should cover the same dates as the trend chart, and it needs a little more height so its labels fit.

Today TrendPanel::showTable gives the trend chart the tests, practice and medians, and gives the known chart the weekly known counts. KnownFactsChart::setCounts then sets its own date axis to run from half a week before the first count to half a week after the last. The trend chart sets its time axis from its own data, so the two ranges can differ, and the lower chart's weeks drift against the upper one. I will give KnownFactsChart a setTimeRange(from, to), have setCounts call it, and expose ProgressChart's axis through timeAxis().

In showTable, after setCounts, I copy the trend axis's min and max into the known chart. The order matters, because setCounts would otherwise overwrite that range. The printed report probably needs the same copy, so its two charts match too. I also raise m_known's minimum height from 130 to 150. A test should check that after showTable both charts have the same min and max, including when there are no counts at all.